On the customer/carrier and product register pages, the fields that are required or need special treatment do not get the same behaviour as the matching fields on the issuer page. Users get no cue about which fields they must fill in before saving. These pages should treat their fields the same way the issuer page already does.

The behaviour table is a single hash keyed by widget name. Today it holds entries for the issuer page: a loop inserts `Make(true, true)` for a set of names, `sEdit1` gets the `colour` behaviour, and a few others follow. Nothing covers the customer or product widgets, so `fieldBehaviours().install()` leaves them untouched. The register pages now have real new/save/edit hooks, so their fields need the same treatment. Widget names are unique across the form, so I extend the same table instead of building a table per page. I use one loop for the `Make(true, true)` fields: document, phone, e-mail, address, the three lookup combos and the rest. A second short loop gives `colour` to `sEdit14`, `sEdit26` and `sEdit28`. `sEdit14` is probably the customer name.

Each name has to match a widget that really exists. I still need to check whether `install()` quietly skips a missing name, because a typo would then go unnoticed. The two behaviours probably line up with the "vermelho" and "negrito" missing-field messages, so a test should install the behaviours and check that a save with an empty field is refused with the right message on each page.